The route registrations in the git routes file no longer match the project's formatter style, and neither do several other route and prompt files. Lines run past the column limit, and the argument wrapping is hand-aligned and differs from what the formatter produces. The code should be reformatted so a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In add_routes, the blame query route passes its lambda to in_workspace on one line that runs past the column limit. The commit route's add_json_route call aligns its arguments under the opening parenthesis, which pushes the nested lambda far to the right. The same hand alignment shows up in the connectors, extensions and chat routes, and the assist prompt builders drift the same way. The cause is probably code written or edited by hand without running the formatter. I will let the formatter's choices stand: the blame lambda breaks after `state,`, and the commit call breaks after its opening parenthesis with a four-space continuation indent, so the inner in_workspace lambda fits on one line. I will not restructure the lambdas or pull them into named functions, because that would mix real changes into what should be a whitespace-only pass.

Nothing semantic should move. Captures such as `file = std::move(query.path)` and `message = std::move(body.message)`, the HTTP methods and the paths all stay exactly as they are. The reorder of the spdlog include in another file is also formatter output, and it is harmless as long as headers do not depend on include order. There is no behaviour to test. The check is that the project builds and that running the formatter again leaves these files unchanged.